The string grid keeps its data and sorts correctly, but on screen it is still bare. Headers show only their captions, and cells show their text in storage form. Nothing marks the focus row, the focus column or the sorted columns. Clicking a header does not sort, even with AutoSort on. A fixed column cannot be resized from its header. Cells that ask for an ellipsis button never show one. A multi-line cell is edited in a single-line box. Forms built on this grid need it to look and behave as their users expect.

Today DrawCell is plain. For the header it sets the header colour and font unless DefaultLook is on, then draws DisplayName as a single line inset by kCellPadding. Other cells get only their text. Editing uses the toolkit's TInplaceEdit, which is a one-line TEdit. GetEditText hands a multi-line cell over in storage form, and SetEditText converts it back with CommaTextToLines. DoContextPopup fires OnContextPopup at the screen point of MousePos. When the keyboard opens the menu, that point probably means little, so in that case I will use the focus cell's top left.

This is a lot of view code, so I will move drawing, mouse handling and editing into a file of their own. The model code then keeps only data, sorting and selection. Colours come from several grid and column properties, and the toolkit has already set up a font and brush colour for each cell. ResolveColors will gather all of that into one TCellColors, so DrawCell does not repeat the same fallback logic for every state. DrawCellText fills the cell and clips the text. DrawSortMark puts the triangle over the right end of a header. The header file's leading comment gets a short paragraph describing this on-screen behaviour.

For the editor, the grid needs its own editor class, created through CreateEditor, which becomes a multi-line box over a multi-line cell. The toolkit creates its editor once and then reuses it, so the editor has to reconfigure itself for each cell. That is why ShowEditor gains a virtual Prepare hook that runs before the text is loaded. Escape has to restore the text the editor opened with, so TInplaceEdit exposes OriginalText. While that text is written back, cancelling_ stores it without firing OnSetEditText, and afterwards OnCancelEdit fires. CancelEdit does nothing when the editor is not showing or is always shown. The ellipsis button is a control without a window, owned by the grid. I chose that over a windowed child because it draws inside the cell and has nothing else to synchronise. It must hide whenever its cell might move or vanish: on TopLeftChanged, when SelectCell changes row, in DeleteRows and in ClearRows. It also stays hidden when the cell is too narrow to hold it.

Header mouse handling is the delicate part. A press is not a click until the button comes up. If the mouse moves first, I replay the stored press into TCustomGrid so its own column sizing and moving still work. HeaderColumnAt only counts a point more than a pixel inside both edges of a column, so a press aimed at an edge never sorts. I am assuming the toolkit does not size fixed columns; that still needs a check. If so, FixedEdgeAt, CursorAt returning the split cursor, and the fixedSizing_ fields handle sizing a fixed column from its right edge. HeaderClick also scrolls by one column when the clicked column is only partly visible.

For keys, Ctrl+Enter marks the focus cell multi-line unless it shows a button, then acts like Enter. Enter clicks the button when there is one, and a locked cell swallows it. WantsKey has to claim these keys so the form does not take them first. Separately, the paint device and the text measurer now take the font's charset. Text in an ANSI_CHARSET font is converted byte for byte as Latin-1 instead of CP932, which probably matters for fonts used for glyphs such as the sort mark.

Tests should check the following. Escape restores the original text, fires OnCancelEdit and never fires OnSetEditText. A header press followed by a move reaches the toolkit's sizing, while press and release sorts when AutoSort is on. The cursor over a fixed column's edge is the split cursor. The button disappears on scrolling, on selection change and when rows are deleted. Ctrl+Enter on a cell with a button leaves it single-line. A keyboard-opened context menu appears at the focus cell. Bytes at or above 0x80 in an ANSI font become two-byte UTF-8.